Clearing and recycling rows in the terminal grid costs work proportional to the full row width, even when most of a row is already empty. A scroll, a line insert or delete, or an erase-to-end-of-line in the default rendition rewrites every cell. Storing a row in the scrollback also handles its whole width. Output that mostly fills short lines, such as logs or shell output in a wide window, pays for cells nobody touched. These operations should cost roughly what was actually written. What ends up on screen and in the scrollback must not change.

Today `row(i)` hands out a mutable reference and nothing more. Every place that recycles a row calls `reset_row(row(i), size.cols)`. That covers `scroll_up`, `scroll_down`, `shift_lines`, and `wipe_row` in the default rendition. `erase_in_display` and `erase_in_line` call `erase_cells` over the whole span they are given. `retire_top_row` pushes the full row into the scrollback. The grid keeps no record of how much of a row holds anything, so every one of these calls has to assume the whole width is dirty.

I'll keep, per ring slot, the column from which the row is known to be all-zero cells. That means count and rendition zero. Its width of uint16_t (with 65535 as the unknown value) matches `row_count()`'s return type. It sits beside `ring_`, so `rotate_up` must swap both together; `rotate_down` probably needs the same and still wants a look. Handing out `row(i)` for writing must conservatively reset that record to unknown, because a caller may write anywhere. The printing fast paths in the screen code then need a separate accessor that leaves the record alone, plus a way to report how far they wrote. The record only grows on writes.

Recycling a row can then clear only the cells before the record with a memset and set it to 0, but only when the row already has the grid's width. Otherwise it falls back to `reset_row`. Erasing to the end of the cursor row in the default rendition, with no images and `from` at or before the record, clears only `[from, record)` and sets the record to `from`. Every other erase of part of the cursor row drops it to unknown. `resize` and `append_rows` rearrange the ring, so they forget all records, and `Scrollback::push_back` must accept the known length. Tests should check that screen contents and scrollback stay identical across scrolls, inserts and erases after partial writes, including non-default renditions, wide characters, rows with images, and resizes.